The action row labels don't show the right colours. When the mouse moves onto or off a label, the label should repaint in the current application's system colours: active border when unlit, 3‑D light when lit. Instead it keeps picking up colours left over from its own previous paint, so the hover highlight shows wrong or stale colours.

ActionLabels::Paint copies the label's own palette and passes that palette to ToQColor when resolving the system colour constants kSys3DLight, kSysActiveBorder and kSysButtonText. The label's palette is not a neutral source, though. It still holds the Window and WindowText colours set by the last Paint call, so a system colour resolved from it can come back as whatever the label was last painted in. The fix is to stop passing the label's palette, so ToQColor resolves system colours from the application's palette. That probably means ToQColor already has a form without the palette argument that defaults to qApp's palette, which still needs a check. I keep copying the label's palette for setPalette, because only the two roles should change. I also add a short comment explaining why the lookup skips the label's own palette.

The test should check the actual background colour, not just the Lit flags. After hovering HomePage, that label's Window colour should equal qApp's midlight and every other label's should equal qApp's window colour. After moving the mouse away, all six labels should read plain again. The HomePage WindowText should stay blue.